When the stream of a new conversation's first answer is cut before the service names the conversation's channel, a follow-up asked there goes out without one. The service then starts a separate conversation and answers without the first question. A follow-up in a conversation with no channel should wait until the channel is known. Meanwhile the question history should be asked for the channel, and the screen should say why the text is waiting.

Today askFollowUp in AskRecords checks only that the question is non-empty, that the conversation exists and that mayAsk allows it, then calls ask. A conversation begun here whose first answer was cut before naming its channel still passes those checks. Its follow-up reaches the service without a channel, and the service treats it as a new conversation. I'll refuse askFollowUp while target->channelID is empty. Then, instead of dropping the text, I'll add lookUpChannel, which calls fetchHistory when the conversation has no channel and is not the one still being created (m_creatingConversationID). Checking on the records side is better than only guarding in the session, because any caller of askFollowUp gets the same protection. The class comment should say that a follow-up goes out only into its conversation's channel.

In AskSession::submitFollowUp, when the target has no channel, I keep the text, remember the conversation in a new optional and ask the records to look up the channel. A new isFollowUpWaitingForChannel lets the detail view show a caption asking the user to send again or ask anew. Changing the selection clears the remembered conversation. The view refreshes its actions after each submit so the note appears. The cut-answer reopening test should gain rows where a follow-up is submitted in place of each reopening. Those rows should confirm the typed text stays in the field, the conversation reloads with its stored messages, and no second conversation is started.